The tournament page still shows only fixed Danish text, while the rest of the main window is becoming translatable into a chosen language. The page title, the "Startliste" and "Skiftevejledning" labels, the "Start turnering" and "Beregn" buttons and the five round tabs ("Runde 1" to "Runde 5") need to appear in the chosen language like the window's other texts. They must still read exactly as they do today when no translation is installed. Until this is done, a user who picks another language sees this page half in Danish.

Today buildTournamentControls passes plain string literals to every caption it makes: Label21, Label22, Label23, GroupBox1, Button6, Button7 and the five pages added to PageControl3. Nothing here goes through a translator, so these captions ignore the chosen language. Elsewhere in the window, tab and button captions are now looked up through QCoreApplication::translate in the "TForm1" context. Those files also register each widget with ui::setTranslated so the caption can be looked up again later.

Here I'll wrap each caption in tr(). That is the simplest fit for a TForm1 member function, and it should land in the same "TForm1" context the other files use. That probably relies on TForm1 being a Q_OBJECT class, which I want to confirm. The five round tabs are the interesting case. I could keep five separate strings, but that gives translators five near-identical entries and fixes the number's position in the phrase. A single "Runde %1" string with the round number filled in through arg() gives one entry and lets a language put the number wherever it belongs. The Danish output stays "Runde 1" through "Runde 5". GroupBox1 keeps its literal "GroupBox1" title for now; it reads like an internal name, so I leave it as it is.

One thing still needs a look. The other files register their captions with ui::setTranslated so they can be translated again later, and this page only translates once, at build time. I should check whether the language can change while the window is open. If it can, these captions have to be registered the same way so they don't keep the old language. I should also check that the page-level "Turnering" tab, added elsewhere, and the Label21 title use the same source text, so one translation entry covers both.

A test should install a translator for the "TForm1" context and check that the labels, both buttons and all five round tabs show the translated text. The round tabs should carry their own numbers 1 through 5 in the translated pattern. With no translator installed, every caption should come out exactly as the Danish literals read today.